The test suites each carry their own debug-log capture helper: the LSL tests use one, the window tests define another inline, and the device tests use a third with a different interface. There should be one shared log capture that every test suite uses, so behaviour and assertions stay consistent and fixes land in one place.

Today this resolver-worker test includes an LSL-specific capture header and constructs an LslLogCapture. The window test support defines its own LogCapture class inline: it installs a Qt message handler, collects lines under a mutex and offers lines() and contains(). The device-monitor test uses a LogLines type with count(). That makes three helpers doing the same job. I am moving to a single shared logcapture.h that provides LogCapture. In this file the change is only the include and the type name at the construction site. Nothing else in the test body needs to change, provided the shared type keeps the same interface this test already relies on. I still need to check that against the shared header.

The other suites move over together. The window support header drops its inline class and re-exports the shared type into windowtest with a using declaration, so existing window tests keep compiling. The device test switches from count() to withPrefix(...).size(). That is a prefix match rather than whatever count did, so I need to make sure the expected numbers still hold. The LSL manager and receiver tests change the same way as this file. The old LSL capture header probably becomes unused and should go. I should also check that the test build settings make the shared header reachable from each suite. No new test is needed here. The existing resolver test, run against the shared capture, is what pins the change down.